The small-exchange benchmarks, RoundTrip and Send4K, give unstable library-to-raw ratios. The library and raw-socket halves run as separate benchmarks, so a spell of other load on the machine can fall on one half and not the other. Runs of the same half differ by about a fifth, while the library's own overhead is about a tenth. The ratio table therefore cannot be trusted for these cases. The ratios should stay steady from run to run. The medians should also rest on more repetitions than the current three, and the reporter's ratio table should still show these pairs.

Today the main() of the benchmarks forces three repetitions when the caller gives none, reports aggregates only, and interleaves runs at random. RatioReporter collects each run's adjusted real and CPU time under its name, plus any peak_MiB counter, and pairs "Lib<name>" with "Raw<name>" to compute ratios. Random interleaving only shuffles whole runs, so a burst of other work still lands on one half's run. For the small exchanges the noise between runs is larger than the effect being measured.

The benchmark file is being changed so that a single benchmark, "Pair<name>", times a block of library exchanges and then a block of raw ones in each iteration. It reports the per-exchange results as counters: lib_ns and raw_ns for real time, cpu_lib_ns and cpu_raw_ns for thread CPU time. I can't take the pair's own run time for this, because it covers both halves together. The reporter therefore has to split the pair back into the Lib/Raw entries the table already uses, instead of gaining a separate ratio path. When a run's name starts with "Pair", I take the suffix and read the four counters through a small lookup that returns 0 when a counter is missing. I fill time_ and cpu_ for "Lib"+suffix and "Raw"+suffix. I only do this when both real-time counters are positive, so a skipped or broken pair, where report_pair leaves the counters unset, doesn't write zero times into the table. The Pair entry's own time_ and cpu_ slots are still recorded, which is harmless. I should check that the run names the reporter sees, possibly with aggregate suffixes, still begin with "Pair" and strip to the same name as before.

I'm also raising the default repetitions to five, in the flag string and in the header and main() comments, so medians hold up better. The main() comment still mentions "the three runs of one half", which I may want to reword. A test should check that a Pair run with these counters produces Lib and Raw entries whose ratio equals lib_ns over raw_ns, and that a run without them adds none.